RGB565 texture records are never handed to GL today. A texture of that pixel type still gets a texture object, but it has no image, so anything using it draws blank. RGB565 records should upload like RGB and RGBA ones, with every stored mip level, and draw their colours to within the precision of 5-6-5 packing.

Right now GLTextureLevelPlan only plans levels for kPixelRGB, kPixelRGBA and PVRTC types, and any other type gets an empty plan. GLTexture::Upload picks GL_RGB for kPixelRGB and GL_RGBA for everything else, and it always passes GL_UNSIGNED_BYTE. Admitting kPixelRGB565 into the plan is not enough on its own. With the current mapping it would be sent as four unsigned bytes per pixel, which is the wrong size and the wrong layout. So I'm reversing the format test: GL_RGBA only for kPixelRGBA, GL_RGB otherwise. I'm also adding a component type that is GL_UNSIGNED_SHORT_5_6_5 for RGB565. GL reads those 16-bit words in host order, which is how the record stores them, so no swizzle or conversion pass is needed. This is simpler than expanding the data to RGB8 on the CPU. Level sizes should come from the same FTexture measurement used for the other types, and the tightly packed unpack alignment already covers 2-byte pixels with odd widths.

The header comment for GLTextureLevelPlan should now list RGB565. In the tests, type 3 moves out of the list that yields no levels. An 8×4 RGB565 record with mipmaps should plan 4 levels, with 64 bytes first and the last offset at 64+16+4. The draw test should add type 3, expect alpha 255 and allow a tolerance of 5 for the lost low bits. The imageless-texture test needs some other type that GL isn't given, probably char(4).